The check sources are formatted by hand and inconsistently. Some one-line checks are split across three lines even though they would fit on one. Other lines, such as the function that reads a candidate's votes, run past the agreed column limit. Related files show the same drift: tests, headers and benchmarks have misaligned trailing comments and oddly broken argument lists. I want the whole code base brought into line with the project's formatter settings, so that reformatting stops adding noise to future reviews. Behaviour must not change at all.

The checks file mixes two styles. Kontrola01, Kontrola13, Kontrola63 and one condition in KontrolaKomise (the missing delegated person when the station is not abroad) are spread over several lines, although each fits within the column limit once joined. The opposite happens in hlasy, which returns k.Vysledek.Hlasy.at(kand - 1) after a size_t cast: it sits on a single line that is too long. A formatter run would rewrite all of these, so anyone who touches the file later picks up unrelated whitespace changes in their review.

The cause is hand formatting, not a bug. The fix is therefore to run the project's formatter over the affected files rather than to adjust the odd spots by eye. The formatter decides where to break, so there is nothing to weigh beyond accepting its output. For hlasy that means a function body on its own line. For the short checks it means a single-line body, which matches neighbours such as Kontrola14 and Kontrola62 that are already written that way. Kontrola64 stays split, which is consistent with it being longer.

The reformat is not confined to this file. The test helper over has its parameter list wrapped. Several overTichou calls are rebroken, and some take the style where the first argument goes on its own line. The header's trailing comments on the TZaznamyOkrsku members and on the Kontrola declarations get realigned into common columns. The fixture that fills in a correct result, and the benchmark that feeds the form fields and writes the station state, have their long expressions rewrapped. All of this belongs in the same pass so that the tree is uniformly clean afterwards.

There are a few things to watch.
- **Czech text:** many of the joined lines contain Czech string literals such as "není vyplněno jméno pověřené osoby". Byte length and displayed width differ for these, so I rely on the formatter's own measurement instead of counting by hand.
- **Comments and strings:** the realigned header comments must keep their text unchanged. No string literal may be split or altered, because the messages and codes such as "13" and "63" are checked by the tests.
- **Semantics:** joining the boolean expressions must not regroup them. The formatter only moves whitespace, but I still read over the `||` and `&&` chains in Kontrola63 and in the KontrolaKomise condition.

No new test is needed, because nothing observable changes. The existing check tests, the fixtures and the benchmarks should build and pass exactly as before. Running the formatter a second time afterwards should produce no further changes. That idempotence is the property worth pinning down, and I could probably enforce it with a format check in the build.